Loading a JPEG can use an enormous amount of memory for a file of only a few hundred bytes. A progressive JPEG whose header declares a huge size, such as 63781 × 5888 pixels, makes the decoder reserve hundreds of megabytes before the program ever refuses the picture as too large. The picture is refused in the end, but the memory has already been claimed, and a small crafted or damaged file can exhaust memory. Such a picture should fail as an invalid picture, with no allocation sized to its declared dimensions, and a test should keep it that way.

At present, `DecodeJpegInto` reads the header, asks for RGB output and calls `jpeg_start_decompress`. Only after that does it compute the pixel count from `output_width` and `output_height`, and only then does it refuse zero or anything above `kMaxPixels`. The size check is correct, but it comes too late. For a progressive picture, libjpeg sets up its coefficient buffers for the whole image inside `jpeg_start_decompress`. For the declared 63781 × 5888 that is roughly 751 MB, claimed before our check runs. That size is about 375 million pixels, which is probably well above `kMaxPixels`, so the file is rejected, but only after the damage is done.

The fix is to move the check ahead of decompression. After `jpeg_read_header`, `image_width` and `image_height` already hold the declared size. I compute the product in 64 bits, refuse zero or anything above `kMaxPixels`, and destroy the decompressor before returning false. I considered capping libjpeg's memory manager instead, for example through its memory limit. That would move the failure into libjpeg's error path and tie our behaviour to its backing-store handling. The check we already have is the right rule; it just belongs earlier.

After `jpeg_start_decompress` I keep a second check. `output_components` must still match `kBytesPerPixel`, and the output dimensions must multiply to the same count that was checked from the header. We set no scaling, so they should be equal. If they ever differ, the rows we write would no longer match the size we approved, so refusing the picture is better than trusting it. The zero test stays with the header check, where `pixels` is now computed.

The test needs a small progressive JPEG with a huge declared size. I'll give `EncodeJpeg` a `progressive` flag that calls `jpeg_simple_progression`. Then I patch the SOF2 frame header: height and width sit five bytes after the 0xFF 0xC2 marker, after the length and the sample precision. If no SOF2 is found, the test fails instead of silently testing nothing. The encoded file should stay under 1024 bytes, which makes the point that a tiny input is enough.

Measuring the allocation is the delicate part. VmPeak in /proc/self/status only ever rises, and it is shared by the whole process. `setrlimit` on `RLIMIT_AS` also affects everything in the process. So the decode runs in a forked copy through `testsupport::Forked`, and the result comes back over its channel. In the copy, I limit the address space to the current VmSize plus 1 GiB. That is enough room for the 751 MB allocation to succeed if it still happened, so a regression shows up as VmPeak growth rather than as an out-of-memory error. An out-of-memory error might itself be reported as an invalid picture and hide the regression. The limit still stops a real runaway. If VmSize cannot be read or the limit cannot be set, the copy exits with status 2, and the parent reports that status.

The test then pins down three things. The outcome is a `RuntimeError` with `ErrInvalidPicture`, not a success or some other exception. No other outcome is reported. VmPeak grows by less than 64 MiB during the call. That bound is generous enough for the decoder's own working memory and far below what the declared size would need. The existing test for broken JPEGs, which checks that a good picture still decodes afterwards, should keep passing unchanged.